The texture generator keeps its own copy of which pictures exist, in what order, and at what size. The card and poem sizes are written straight into the build calls, and there is a separate hand-written name list. The rest of the project is moving to one shared content list of scenes and textures, and the generator can quietly drift from it. I want the generator to produce exactly the textures that list names, in its order and at its sizes. It should stop with a clear message when a listed texture cannot be made, or comes out a different size than listed.

Today `buildTextures` reads eight text files into a vector of vectors and unpacks them through `std::tie` into named references. It checks that `syllables.txt` has one line per entry in `kSyllableFiles`, then pushes sixteen fixed textures and the eight syllable tiles in a hand-kept order. Sizes such as 512 by 256 for greets, 512 by 512 for credits and 256 by 256 for greet1 are literals at the call sites. Beside that, `textureNames()` holds a second copy of the same names in the same order. Nothing ties either copy to the content list that the embedded-image test and the demo's scene loading now read. The content list carries each texture's file, width and height, so the generator duplicates facts that now have a single home.

The fix is to let the content list drive the loop. I will keep one recipe per texture name: a name plus a callable that takes the text renderer, the loaded words and the width and height from the list. The generator then walks `content::kTextures`, finds the recipe by name and makes the image. I considered keeping `textureNames()` and only checking it against the list, but that still leaves two lists to edit. A switch on the name would work too, but a table of named lambdas keeps every texture on one line and lets the syllable tiles be added in a loop that captures their index. The eight word lists become a small struct with named members, filled through a table of file stems and member pointers. That replaces the index-based `std::tie` unpacking, which was easy to get out of step with the source names.

Two failures must be loud. A listed texture with no recipe returns "no recipe for" plus the file name. An image whose width or height differs from the list's entry returns an error naming both sizes. The second check matters because many makers ignore the passed size: black, blood, logo, figure, background, noise, tiled words and the syllable tiles build at their own fixed size. Comparing after the fact catches a content list that disagrees with what those makers produce, rather than shipping a mismatched picture. For cards and poems the list's size is passed straight in, so the literals go away.

The syllable check stays before any recipe runs. Each syllable recipe indexes `w.syllables[i]`, and that is only in bounds because the count was already confirmed to match `kSyllableFiles`. Building the whole recipe table up front is cheap, since it only stores callables. The output order now follows the content list rather than the order of the recipe table. Recipes the list never names are simply not made.

Removing `textureNames()` means any caller outside this file needs a look, probably the tool's entry point or a test that listed outputs. It should take names from `content::kTextures` instead. The new include of the content list header, plus `<functional>`, `<algorithm>`, `<iterator>` and `<utility>`, replaces `<tuple>`. Error text reading and the final `text.ok()` check stay as they are.

A test should pin down three things. The names `buildTextures` returns, in order, equal the file names of `content::kTextures`. Every output image has the width and height its entry states. A size disagreement or unknown name yields a false return with the matching error text. The embedded data image test already builds its expected order from the content list, so both sides now agree by construction.